When the host automates the slot 1 effect id, the new effect's start depends on the host's block size. Choosing an effect whose memory is still being cleared starts it at a different sample for different buffer sizes. A given automation point should sound the same whatever the blocks.

The render already splits the stages after the voice at each held lane change from applyHeldChanges, so a change acts at its own sample. But a slot whose effect waits for its memory to be cleared passes its input until the clear finishes. After that the effect starts for the whole call. The start point therefore lands wherever the call that ends the clear happens to begin, which depends on block size. Changing Fx1Id this way is not covered by the block-size test today, so the drift goes unnoticed.

My plan is to have the effects chain report how many frames pass before a waiting slot starts. It will use what each pending clear has left to zero. The render loop then cuts the part there, as if a block began at that sample. This is better than making processSlot switch mid-call, because the existing split-by-part loop already gives per-sample timing. The new value is 0 when nothing waits or a slot starts in the next call, so it never makes a part empty. I add Fx1Id to the test's parameter list so an automation point at any sample lands identically for every block size.